Every frame the frame driver orders its pass instances by scanning all instances for every dependency, and it builds a text label for every instance even when nothing displays them. With thousands of registrations this becomes a noticeable CPU cost on each layer. I want the ordering to be cheaper while giving exactly the same order as today, including when nodes, registrations and dependencies change from frame to frame. I also want labels built only while something is showing them, with the passes running the same either way. These guarantees should be covered by tests.

Today deferredRenderBegin gets its instances from renderBuildPassInstances and then unconditionally clears renderPassLabels and fills it with one entry per instance, calling renderPassLabelText each time. The ordering itself comes from renderOrderPassInstance. For each dependency, placeDependencies walks the whole instance list looking for matches. That is quadratic-ish in registrations times dependencies, and the labels add string formatting for every instance on every frame. Both costs are paid whether or not the editor is showing the list.

For labels, the fix is simple. I'll add a global switch, renderPassLabelsShown, off by default. Step 7 then still clears the labels but only rebuilds them when the switch is set. The existing label test in this file should go on checking the text with labels shown. I'll extend it so that when the switch is turned off, renderPassLabels is empty after a frame and the calls are still "Mesh A/Geometry" then "fn:Texgen". That pins down that turning labels off changes nothing about execution.

For ordering, I'll keep renderOrderPassInstance as the definition of the order and build a faster path that reproduces it. That path is an index of instances keyed by owner and pass, so a dependency looks up its candidates directly instead of scanning. One option is to rebuild a fresh map every frame, but that reallocates constantly. I'd rather keep the index's keys across frames, refill only the slots a frame uses, and forget owners that have registered nothing for a while.

Keeping keys across frames is exactly where bugs would hide. Owners are raw pointers, and a component freed in one frame can be reallocated at the same address in the next. A node can vanish and come back, register nothing for a frame, or start depending on a different owner. So I'll write a deterministic frame-by-frame test. A function waiting on B runs after B, is dropped while B is gone or registers nothing, and comes back behind B when B returns, even when B now comes before A. A dependency that moves to another owner, A, is followed, while A itself now waits for C, which only just joined. The test calls clearComponents each frame so addresses may repeat.

Hand-written cases won't cover the odd shapes, so I'll add a seeded randomized test over 40 frames. It uses up to 14 node names against 12 real nodes, so some dependencies point at nothing. Dependencies are mostly on Geometry and Deferred, occasionally on Alpha, which the player never instances. Nodes get up to three registrations and two functions, and skip registering entirely about one time in five. Duplicate and self dependencies and cycles arise naturally. The script mixes RenderBegin entries and cameras. Only every third frame clears the components, so address reuse and persistent keys are both exercised.

The randomized test needs an oracle. I'll compute it from the same registry: collect every component's render passes, append a Function instance per FunctionRegistration, and place each instance in turn with renderOrderPassInstance. Then I'll compare it element by element with renderBuildPassInstances on registration, function, pass and camera. Comparing against the reference routine rather than fixed expectations keeps the new path honest as the graph shapes vary. The benchmark should be updated alongside this to measure the old scanning order with labels against the indexed order with and without labels, at two scene sizes.